The presentation preview is broken. A .ppt or .pptx file goes straight to the thumbnail view as if it were a folder of pictures, so nothing sensible appears. The image, picture, thumbnail and PSD views are also not hooked into the preview host.

What I want instead: a presentation's slides are shown as thumbnails, and the temporary pictures are cleaned up afterwards. On a machine without PowerPoint, the user gets the usual "Corrupt File" placeholder rather than a broken view. Image files should get their own preview view.

Right now `ShowPowerPointPreview` hands the presentation path to `CreatePreviewView(kPreviewThumbnail, ...)` and reports success whenever a view comes back. The thumbnail view wants a folder of pictures, not a presentation, so this can never show the slides. The view table also has no classes for `kPreviewImage`, `kPreviewPicture`, `kPreviewThumbnail` or `kPreviewPsd`. That is why the test for a host without a view could use a .png and expect nothing to be created.

My plan is to have PowerPoint export the slides to a folder of pictures first. If the export gives back an empty folder path, `ShowPowerPointPreview` returns FALSE and the host falls back to its placeholder. Otherwise a thumbnail step creates the view hidden and asks the hand-over to collect the picture names into the active document. It then fills the list, shows it, and deletes the exported files and the folder.

The document already keeps `m_strImageFolder` and `m_imageNames`, so the collection goes through `CPreviewHandOver`. I give the new methods empty defaults so a host without thumbnails is not forced to implement them. The main frame forwards them to `CEx_StyleDoc`, and the test frame keeps them in its own document through a shared `Document()` accessor. I also register the four image-related view classes.

The tests have to move with this. The test machine has no PowerPoint, so the thumbnail row no longer belongs in the extension table. A separate loop over ".ppt" and ".PPTX" should pin down three things: the upper-case extension is handled too, nothing is created, and the placeholder is the only live kind. Since .png now has a view, the "no view, body filled" test needs an extension whose view is still missing from this build. The video view is still absent, so .avi works for that.